When a project is saved and loaded again, a locked task does not keep the dates it had. The stored scheduled start and end are thrown away and computed again from the calendar. A task that was locked on dates the calendar no longer allows, such as a Saturday after working days changed, therefore moves on reload. A lock should mean the task stays where it was. A locked task should keep its stored dates through every recalculation, as long as those dates make sense together. Unlocked tasks should still be rescheduled by the next recalculation, full or partial.

Right now a task's scheduled dates live in two caches, FTempSchedStart and FTempSchedEnd. A value of -1 means "not computed". ResetSchedule clears both unless the task is locked, so a lock already keeps dates computed in the same session. The loader has no way to put stored dates back into those caches, though. A locked task that comes from JSON is recalculated from its planned start and the working calendar, so Saturday dates turn into Monday 08:00. In the scheduler tests, a locked task with a Saturday restore has to stay on that Saturday. An unlocked task given the same restore has to land on 03/06/2024 08:00 to 17:00.

I want a pair of public entry points, RestoreScheduledStart and RestoreScheduledEnd. They write the cache directly, and anything negative or non-finite becomes -1. Writing the cache is not enough, however. A partial recalculation only touches marked tasks, so a restored value on an unlocked task could survive a later name change. For that reason each restore also calls ScheduleSeed on the owner project, so that the next recalculation of either kind decides whether the value stays. The test pins this down: after restoring onto the free task, renaming the locked one must leave the free task on its computed dates.

A lock alone should not protect junk. HasCachedSchedule accepts the pair only when both values are non-negative. When the start is positive, the end must be no earlier than the start. When the start is zero, the end must be zero too, so "no dates at all" is an allowed state. This rules out an end before its start, an end without a start, a start without an end, and negative, NaN or infinite inputs, since those are already mapped to -1. The calculation step presumably needs to check HasCachedSchedule for locked tasks and fall back to normal scheduling when it fails. I still need to look at how CalculateTask and the reset path consult the lock, and wire the check in there.

Unlocking has to behave as before. Once the lock is released and a full recalculation runs, the task goes back to its calendar-derived 03/06/2024 08:00. The loader must call the restore functions for ScheduledStart and ScheduledEnd. Member order in the JSON should not matter, because the lock may be read before or after the dates. A save of the reloaded project should give back the same bytes.

The tests should cover a table of restore pairs on a locked task with a Monday-to-Friday calendar. Kept cases are the normal pair, one moment, and both zero. Rejected cases are a reversed pair, an end only, a start with -1, a negative start, NaN and HUGE_VAL, and each rejected case must fall back to the Monday dates. Separately, I check that an unlocked restore is replaced and that unlocking releases the dates. The JSON tests check a save and reload round-trip for the locked task, and that Locked false or a missing lock makes the loader recompute.